The sign-in benchmark always runs a fixed five rounds and reports the median ratio of sign-in to the minimal exchange. On a busy machine five rounds can scatter widely, so the figure judged against the 1.1 target is not reliable. It should keep running rounds until the ratio has settled, with a sensible minimum and an upper cap that KDRM_BENCH_ROUNDS still sets. The output should say whether the ratio settled or the cap ended the run, so a reader knows how far to trust the number.

Today main asks `RunRounds` for `RoundsSetting(5)` rounds, then takes medians per benchmark and prints a ratio with its full min–max range. The round count does not depend on how noisy the results are. A few rounds in a busy moment can move the median, and the printed range does not show whether the middle of the distribution has settled.

I want rounds to go on until the sign-in over minimal-exchange ratio is steady. I'll judge steadiness by the middle half of the ratios (upper quartile minus lower quartile) relative to the median, with a threshold of 10%. The full range is the obvious measure, since `Ratio` already carries low and high, but it only grows with each outlier and would rarely converge. The quartile spread narrows as rounds accumulate. So the shared header needs `RatioOverRounds` to sort the values and record the quartiles. It also needs a `RunRoundsUntilSteady` that checks after each round and reports through a flag which condition ended the loop. `RatioText` should show the middle half alongside the full range.

The cap defaults to 15 through `RoundsSetting(15)`. The minimum is `std::min(5, cap)`, so a cap below five is still honoured. A zero median or no matched ratios never counts as steady. With a cap of one, the single round has zero spread and reports steady, which is acceptable. The header comment should describe the stopping rule and how each side uses the parsed key.

A test should pin three things: the quartile indices for small n, the strict less-than comparison, and that the loop stops exactly at the cap with the flag left false.